When the module on the other end of a TCP connection stops reading, a send can block forever. That hangs the sender and anything waiting on it, such as a stop request or Ctrl-C. A send that gets no byte out for a bounded time should fail with a timed-out error, so the caller can report it and close the connection.

Today NetSocket::SendAll loops on send with MSG_NOSIGNAL. It retries on EINTR and treats any other error as a failure. With no send timeout on the socket, a blocked send waits indefinitely once the peer's window fills. I want a socket option, not a poll loop in SendAll, because SO_SNDTIMEO keeps the blocking code path as it is. The Windows side needs the same call, and the transport's Open should apply it with the TCP setup next to DisableSendDelay, with a failure reported the same way. On POSIX, SO_SNDTIMEO takes a timeval, so I split the milliseconds into seconds and microseconds.

The edge case is what send returns when the limit passes with nothing taken. On Linux that is EAGAIN or EWOULDBLOCK, which would read as a confusing "try again" error. I map it explicitly to ETIMEDOUT through FailureFrom. A partial send still returns a positive count, so the existing prefix-removal loop continues past it. A test should stop a peer from reading, fill the buffer, and check that SendAll returns false with a timed-out failure within roughly the limit.